The data viewer only plots the loaded flights' records, as steady state or transient. There is no way to see how a parameter of an engine develops over every stored flight. A user wants a third view, a trend, that draws the chosen parameter per flight from all the engine's raw files. It should use either the maximum or the mean, take a per-parameter alert level, and list the flights above that level and any skipped files in the tabulation.

The setup should also offer shaft-order markers and spectra in dB. These choices, and the trend itself, should be remembered for the next opening. Esc should first clear a chart reference before it closes the window. Damaged stored settings should not produce invalid view or parameter types.

Today Plot2D reads kPlotTypeKey and kParameterTypeKey and casts them straight to PlotType and ParameterType. Any integer passes. A damaged settings store, or a value written by a later build, gives an enum value that names nothing. I will route both through plotTypeFromValue and parameterTypeFromValue and fall back to SteadyState and A4R. setPlotType gets the same check: a value that is neither a plot type nor the trend button is ignored.

The trend is not a plot type in the record sense, so I will not add a third PlotType. If I stored it under kPlotTypeKey, an older build reading the value 2 would break. It would also lose which record view the other buttons should return to. Instead trend_ is a separate flag with its own key, kTrendShownKey. The toolbar gets a B_TREND button with Ctrl+3 and kTrendButtonValue = 2. Pressing it sets trend_ and leaves selection_.plotType alone. updateMenus then checks exactly one of the three buttons. The per-button setChecked in setUpToolBar goes away, because updateMenus now owns that state.

In trend mode only parameters that isTrendParameter accepts make sense. If the current parameter is not one of them, I fall back to A4R, both in the constructor and in setPlotType; in setPlotType the fallback is also stored. computeEngineTrend takes the aircraft and engine from the first loaded flight. It runs computeTrend over the data directory under a wait cursor, and it reruns whenever the parameter or the statistic changes.

The chart now gets its view from currentView. That is the trend view with its alert level, or the record view, converted with decibelView when decibels_ is set. In trend mode the series are memory types, not flights. So replot clamps currentSeries_ to the view's series count and skips the per-flight visibility flags. The series-clicked handler must check bounds against the view's series rather than flights_. The sample selector, waterfall and transient-bin menu are disabled while the trend is shown.

Shaft-order markers come from updateOrderMarkers. They use the current flight, or the first trace of the waterfall, and the list is empty in trend mode or when orders are off. The tabulation gains notes from tabulationNotes. For the trend, the notes are the alert list and the skipped-files note. Otherwise, if orders are on, they are the order table.

The setup dialog needs the new state: trend, orders, decibels, statistic, and whether an alert applies along with its level and parameter name. It also needs an alert forward callback that writes the level and replots in trend mode. Esc maps to a new kEscapeEvent. It clears a chart reference if one exists and otherwise falls through to close. The header needs the new keys, members and accessors.

Tests should pin down several things:
- an out-of-range stored type loads as the default;
- Ctrl+3 shows the trend and switches a non-trend parameter to A4R, while the stored plot type is kept;
- returning to steady state restores the record view;
- the statistic and the alert level change the trend and the tabulated alert list;
- suspect points draw hollow;
- the orders and dB toggles persist;
- a single Esc with a reference set leaves the window open.